Settings and session files fail badly in several cases. A read or write error for a settings (.ini) file, a session, a pattern or a schedule gives only a bare "error reading/writing" message with no cause. A folder, a binary file or a huge file given as a settings file is either read as nonsense or reported vaguely. Values with leading or trailing blanks, or with surrounding quotes, do not come back as written. A value or file name that holds a line break breaks the file into stray lines. Each failure should state its cause, and values should survive a write and a read unchanged.

Today IniFile::Load calls ReadWholeFile(path, content) and, on failure, returns !DataFileExists(path). A missing file then counts as an empty one, and every other failure comes back as a plain false with no reason. Content holding NUL bytes is fed to LoadText as if it were text. Save just hands Text() to WriteFileAtomic. WriteString builds key=value verbatim, so any blanks or quotes at the edges that the reader trims or strips are lost. Any line break in a value ends up as extra lines.

I'll give Load and Save an optional FileFailure* out-parameter, the same one ReadWholeFile and WriteFileAtomic take, so callers can pass the cause to WithCause. Load reads with the kMaxSettingsFileBytes cap. It treats only a System failure with ENOENT as "empty file" and reports the rest; checking errno is better than asking DataFileExists again, which would not tell a folder apart from a file. A NUL anywhere makes the file NotText. Save refuses with LineBreak if any line holds \r or \n, before anything touches the disk, so the existing file stays as it was. WriteString quotes a value when it starts or ends with a space or tab, or when it is at least two characters long and begins and ends with '"'. The reader probably strips one pair of outer quotes, which is what lets the round trip work; I'll check that.

Session saving calls ini.Save with the failure and reports it. It also checks file names for line breaks up front. Session opening, pattern and schedule reading and writing pass the cause along too. Tests should cover a binary file, an oversized file and a folder each giving its cause text and leaving the options in memory alone. They should also check that blanked and quoted values round-trip, that "k0=\" leading\"" is written, and that a value with a line break is refused without being written.